When a patch's header is damaged and the old file on disk is also the wrong version, decoding reports the damaged patch rather than the wrong old file. The old file should be read and checked whatever the header says, so a directory at another version is reported as such before a corrupt patch.

Today DecodeHeld only goes into the old-file branch when ReadHeader succeeds and a loader is given. A header that fails (one naming a filter that does not exist, for instance) returns its corruption result at once. The old file is never read, so a wrong-version old file never gets the chance to be reported. I want the load to happen whenever `load` is non-null. StartWalk runs only if the header was fine. I record that as a flag, and the read callback feeds OldRead only when the walk really started. The loader's own failure is returned before anything else, since that is where a wrong old file shows up. The size check and later steps stay behind `r.ok()`, so a good old file with a bad header still ends in the header's error.

The missing-buffer check also has to move ahead of the header result. Otherwise it would be skipped in the same way. A test should damage the first byte of an encoded patch and decode it with a wrong-version loader, expecting kWrongVersion. It should then decode the same patch with a loader that hands over the correct old file, expecting kPatchCorrupt.